The page shown while the app waits for the product cannot tell the user how much time is left, because the wait length is known only inside the C++ core. QML should be able to read that length. Tests that shorten it should then see the page follow.

Core keeps the wait for the product in a private member, findTimeout. findDevice uses it, and tests shorten it through setFindTimeoutForTesting. The comment says the app always waits 300000 ms. Nothing lets QML read the value, so a page that counts down the time left would have to hard-code that number. It would then drift from the real timeout whenever a test, or a later change, sets a different one. I plan to add a plain const getter that returns findTimeout, and a read-only property, findTimeout, built on it. The getter sits next to the testing setter. I mark the property CONSTANT and give it no NOTIFY, the same as forceMode.

The edge case is the testing setter. Because the property is CONSTANT, QML reads it once and never hears about a change. A test has to call setFindTimeoutForTesting before the page binds to the value, or the countdown shows the old length. The QML page that shows the time left still needs writing or updating to use the property. A test should check that the property reads back 300000 by default and that it reads back whatever value setFindTimeoutForTesting was given.